The timeline bar's time edit can show a stale time. When the document changes its current time on its own, without going through the bar (for example a new or opened demo, or a switch to another time base), the edit keeps its old text. It should show the document's current time after a refresh. When the text is already right, it should be left alone so a user's caret is not disturbed.

Right now the edit's text is written only at the end of CTimelineBar::SetCurrentTime. The frame is turned into text with TimeMath::TimeEditText and the edit time base's ticks per minute, and ChangeValue is called while m_bSuppressTimeEdit guards against re-entry. Anything that changes the document's time, or its time base, without calling SetCurrentTime leaves the edit behind. I'll move the writing into a private helper that takes the frame and a flag saying whether to write even when the text is unchanged. SetCurrentTime passes true and keeps its present behaviour. A new public ShowCurrentTime passes GetCurrentFrame and false, so an identical text is skipped and the caret stays where it is. Both paths still return early when there is no edit or while typing is being suppressed.

I'll call ShowCurrentTime from CMainFrame::Refresh next to UpdateScrollBars, since plans that resize the scroll bars probably cover time-base and document changes. I'm not adding a separate refresh flag for this. ShowCurrentTime also checks m_pDoc first.

OnOpenDocument clears m_bFirstNew so that the user's next New gets the properties and the refresh. A test should check that after opening a demo, or changing the time base, the edit shows the document's time. It should also check that a refresh with unchanged text leaves the edit's insertion point where it was.